The particle-step tests describe the first frame as "worked out", but they never say how. A reader can't tell where the expected values come from or why those particles move as they do. Name and comment the first-frame test so its expectations are explained by the seeded field and the stepping order.

The first-frame test in this file is called FirstParticlesOfTheFirstFrameMoveAsWorkedOut. The file header calls it "the worked first frame". After seed() and stepParticles(), the test expects slot 38399 at (621, 461) with colour 224, 221, 34. Nothing says why. The neighbouring test files are dropping talk of published listings and worked values in favour of the rules the values follow. This test should match them.

I'll rename the test for what it actually shows: the first particles stepped leave the last stack diagonally. I'll add a comment explaining that the last slots are stepped first. Each leaves the stack at (620, 460) for a free corner and moves 4 of each channel towards the colour of its move. The header changes to say the first frame comes from the seeded field. The assertions stay as they are, since only the description was unclear.